When the step picker's call-out closes, keyboard focus is left on the picker's combo box or wherever the click put it, so a following Return reopens the picker. Focus should go back to where it was before the call-out opened, or to the plug-in window itself.

At the moment ZvStepPickerPanel::launch sizes the content, works out the target area from the box, and hands everything to juce::CallOutBox::launchAsynchronously with the editor as parent. Nothing remembers where the keyboard focus was before the call-out opened. When the call-out hides, focus lands wherever JUCE leaves it, which can be the picker's box, and a Return there opens the picker again. The other openers (menus, the tools call-out, dialogs) now use the shared WindowFocusReturn helper, so the picker should too, for the same behaviour.

I create the WindowFocusReturn for the editor before the launch, while the focus is still where the user left it. Once the call-out exists, handBackWhenHidden ties the helper to that call-out. If I created it afterwards, it would capture the call-out's own focus. The colours and the stored callOut pointer stay as they are. A test should open the picker, dismiss it, press Return, and check that the picker does not reopen and that focus is back on the earlier component, or on the editor if that component has gone.